Sheets that engineers actually write are rejected or misread today. A section whose duct is split over rows (3 m, an elbow, 3 m) fails with "two ducts in the section". A row with an empty section column is not counted in the section above. A hood written before its duct's row gets no size. A tee passage ignores its branch's angle. One failure deep in the tree is repeated in every section above it.

These ways of writing should be accepted and worked out. A duct that changes size within one section, and the common unit and column slips, should each be reported once, on the section where they occur.

Today a section has a single `ductRow`, and everything takes the size and length from that row. `takeDuct` reads `section.ductRow` directly. `lengthTextOf` returns that row's length. The air section in the loss pass starts from `section.sizeText` and follows transitions through their size2. So a second duct row in the same section has nowhere to go and becomes the error "в участке два воздуховода (duct): строки 2 и 3". A fitting placed before the duct row also stands outside any size. Rows that name no section are dropped from the section's row list. The current test expects fan rows {0, 2} and a loss of 100, which silently loses the 7 Pa device between them.

I want a duct in several rows to be treated as one duct, provided it keeps one size. Extra duct rows with an empty size, or with the same size written differently, add their lengths and their friction. A different size fails the section with "в участке «A» два сечения, 500x300 и 400x300: это два участка", because that really is a second section. To support this I'm moving the auto check out of the anonymous namespace as `isAutoSize` and adding `sameSize`, `isDuctRow` and `summedLengthOf` next to `lengthTextOf`. A new `sizingDuct` picks the first duct row that gives a size. When the section has only one duct row, it returns `ductRow` unchanged, so plain sheets keep the path they have now.

`sameSize` has a few edge cases. "400x200" and "400х200" (Cyrillic х) must compare equal, so I parse both with `route::ductSizeOf` and compare round, a and b instead of comparing text. An auto size, in any of its spellings, matches only another auto size. If either text fails to parse, I return false and leave the error to that row, rather than failing twice. `summedLengthOf` returns nothing for a one-row duct, so its length stays exactly as given. It also returns nothing when any length can't be read. `lengthTextOf` must then return empty for a multi-row duct, so nothing shows one part's length as if it were the whole.

A row with an empty section column will belong to the section above it, so the last case of the row-order test becomes {0, 1, 2} with a loss of 107. Fittings that come before the duct row take its size: the air section comes from the duct wherever its row stands. A tee passage without an angle takes its branch's angle, because both are one tee. If the two angles disagree, the run says "это один тройник: угол прохода 90, а ответвления «B» 45". A negative coefficient from pressure regained in a tee is physics and must not be warned about.

The noise needs fixing too. When one section fails, its parent should get a single "увязка в узле не выполнена: не рассчитан участок «A1»" and nothing more up the tree. A failure that only follows from another one, such as an unknown flow, is kept in the section's own columns but not repeated in the diagnostics; `errorToldElsewhere` marks these. The flow message becomes "не известен расход: участок «A» не рассчитан". The route-level trap tests move the same way: a contraction now enters in the size above, so the summary counts one row not worked out instead of two.

The tests need to pin down several things. Two same-size duct rows don't fail, and a 2 m + elbow + 4 m section matches one 6 m duct in friction and friction loss, with `summedLengthOf` giving 6. Two sizes fail with the "два сечения" text. Orphan rows join the section above. An exhaust hood before the duct leaves every row clean. The passage's local loss matches `teeCoefficient` at the branch's 45°. Finally, a parameterised Slip suite covers length in centimetres, dp below 1 Pa and above 5000, zeta as a percentage or negative, a bend of another size, a narrowed passage without a transition, zero and negative flow, and auto with no size that fits. Each must appear on its section, and in the diagnostics unless it is told elsewhere.